Writing attributes through the index layer costs too much per call. Every write asks for the set of indexed names as a full copy, prepares its SQL statements again, asks for the process number to spot a fork, and rereads the database's data version. Inside a group of many writes this repeats for every one. Writes, and grouped writes most of all, should be noticeably cheaper. Nothing that is found may change: a file renamed in the middle of a group must still be found afterwards by its new name, and a forked child must still open its own connection.

Today `IndexedNames` is the only way to ask whether an attribute is indexed, and it returns a `std::set<std::string>` by value. That means a copy on every write just to answer yes or no. I'll add `IsIndexed(name)` and have both it and `IndexedNames` sit on a private `_Indexed` that hands back a reference to the cached set, reread only when the data version moves. I'm also adding `fPartialIndexed` next to `fIndexed`. It will probably hold names that need a different treatment on write, but I still need to check how it gets filled.

Statements on the write path are prepared and finalised each time. I'll keep them in `fKept`, keyed by the address of their literal SQL text, which is cheaper than hashing the string. They are prepared once with `SQLITE_PREPARE_PERSISTENT`. `TakeKept` returns null if the statement is already in use, as with a nested write inside a group, so the caller falls back to a one-off statement instead of sharing one. `GiveBack` resets the statement and clears its bindings. A kept statement must never outlive its connection, so `_FinalizeKept` has to run wherever `fDb` is closed: the destructor, `_OpenFile`, and `_SetAside`. The statement class in the other file needs a way to choose kept or once.

For groups, `fGroupVersion` lets a group read the data version once it holds the write lock, since no other connection can commit while it does. `OpenGroup` gives each group its own number, drawn from a process-wide counter, and 0 outside a group. That way a node cache can resolve a node's name once per group and still tell two groups apart. In `Default`, a `pthread_atfork` child handler replaces the per-call `getpid`. The pid check stays as a fallback if registering the handler fails.

The danger in naming a node only once per group is a rename in between. A test should write an indexed attribute, rename the file through `BEntry`, write the attribute again, commit, and check from a fresh child process that the query finds the file under its new name.